The piano view and the note view each build their own copy of the "Note Data" dialog, which asks for a note's length and velocity. The two copies are identical apart from which duration field they read, so any fix or tweak to the dialog has to be made twice and can drift. Both views should share one dialog and keep today's behaviour.

Today do_piano_duration and do_note_duration each format the preset length (capped with std::min at 9999) and velocity (capped at 127) into ui::pdur_duration and ui::pdur_velocity. Each then clears menus and opens the popup at 500,300 titled "Note Data". Unless the popup returns 1, the function returns 0. Otherwise it clamps the typed length to 1..9999 and the velocity to 0..127 and returns 1. The only difference is that the piano side reads entry.duration and the note side reads entry.whole_duration. I'll pull the body into one helper that takes a plain length and velocity and declare it in the shared header. Taking ints instead of a sel_rec lets each caller pick its own field, so I keep the two thin wrappers rather than making either view know about the other's field.

The int conversions that were explicit before now happen at the call, which should give the same values. Whether the fields can exceed int range still needs a look. A test should pin down the caps on the preset, the clamps on the result, the 0 return on cancel, and that each view presets from its own field.